Several places hand-roll the same recursive descent over a control tree: a dynamic_cast to the container type, then a loop over its items. The name lookup in this window file is one of them. Each copy repeats the casting and visiting order, and each can drift from the others. Tree traversal should live in one place so finders and collectors only state what they look for.

Today FindIn in this file recurses by itself. It returns the control if its name matches. Otherwise it dynamic_casts to CContainerUI and searches each item from GetItemAt in order, returning the first hit, or nullptr for a miss or a null root. The accessible tree, the focus chain and a wizard helper that finds a control by background image all carry near-identical walkers. That is why this file includes ContainerUI.h at all. I'm moving all of them onto a shared WalkControls in ControlWalk.h. It takes a callback that returns kInto, kPast or kStop, so each caller says whether to descend, skip a subtree, or end the search. That is more flexible than a plain find-first helper, which the collectors that prune invisible subtrees couldn't use.

For FindIn, a non-matching control returns kInto. A match records the control and returns kStop. The null-root check stays outside, since WalkControls takes a reference. The result should be the same pre-order, first-match-wins lookup as before. A test should pin that down with duplicate names in nested containers, a miss, and a null root.